The program has several trimming rules. Version parsing uses Qt's trimmed(), which also drops the no-break space that Windows-1252 names use. The raw-data import has its own blank trimmer. TOVMain also keeps a raw pointer to the track an import fills, and that pointer outlives the track when the data set frees it, so later reads touch freed memory. I want one trimming rule everywhere and a current track that never dangles. The program's version and the "no trains" message should also be reachable without going through GetVersion.

Right now ParseVersion calls text.trimmed(). Qt treats U+00A0 as whitespace there, while the import's own TrimBlanks only drops characters up to space. Those two rules disagree, so I'm moving the import helper into a shared blanks module as TrimText and using it in ParseVersion too. The import file drops its copy, and every call site switches over. For a version string the difference hardly matters. The point is that the whole program follows one rule, so a name like "Gl.\u00A05\u00A0" keeps its no-break spaces. A test should check that TrimText removes tabs, newlines and control characters but keeps U+00A0, and that TrackByName still finds such names.

CurrentTrack is a non-owning pointer. NewTrackList, SetTrackList and DeleteTrack can all free the track it points to, and the pointer stays set afterwards. Clearing it by hand in every TOVMain path is fragile. Instead, the data set exposes a TrackReleased callback, and the constructor hooks it to null CurrentTrack when that exact track goes. It must leave CurrentTrack alone when some other track is released. The test should cover every freeing path and the "other track" case. Separately, I'm splitting version formatting into a static ProgramVersion that GetVersion now calls. I'm also defining NoTrainsMessage once, so LoadRawData and its callers share the text "Die Datei enthält keine Züge." when an export holds no train.